Nothing currently decides whether an operator may open the dialog for a given kind of card. The dialog should be offered only when the logged-on operator holds the right for that card kind and has read access to every table the dialog uses. When either condition fails, the call should answer "not available" and show the operator exactly one access-denied message. When both hold, it should say "available" and show nothing. This keeps operators from opening card dialogs whose data they are not allowed to see.

The card issue test suite already covers prompts such as the counter prompt, but there is no gate deciding whether a card dialog may be opened for the current operator. The check belongs to card handling. It should take the session, a card kind, the list of tables the dialog reads, and a boolean flag. I plan to expose it as IsCardDialogAvailable in the card dialog header. It depends on two things. One is the kind right, stored at Authority::CardKindBase plus the kind number. The other is a read right for each table, stored at Authority::TableRightsBase plus the table number.

I could leave each dialog to call the authority directly, which would be simpler. I prefer one place that checks the kind and every table and reports the denial once. That way each caller shows the same message, -31143, exactly once, even when several tables fail. The check should probably stop at the first failure so the message is not repeated. I still need to look at how the existing authority lookups treat rights that have a time window, like the one given for kind 256 with the 0 and 1440 arguments, and how the rights timestamp affects them.

The test logs on an operator, "desk", who has a right on card kind 256, a right on table 0 with value 1, and a right on table 16 with value 0. The test also sets a rights timestamp. It then runs three cases. Kind 256 with table 0 must be available and show no message. Kind 257 has no right, so it must be refused with exactly one -31143 message. Kind 256 with tables 0 and 16 must also be refused with one message, since the value 0 on table 16 presumably means no read access. After each call the test asserts that all expected messages were answered and counts the messages shown.